In the main window's connection tab, the Port field is too narrow: a five-digit port such as 65535 gets clipped, so users cannot see the whole number they typed. Make the field wide enough to show a five-digit port in full. It must not run into the "Version:" caption to its right, and it must keep growing correctly when the window is resized. While doing this, make sure each caption's text sits on the same line as the text of the control beside it, as a person would see it, and add checks that guard both properties.

Today the layout table places ConnPortEditField at left 154, width 35, locked "LR", on the same row as its caption StaticText13 and, to its right, StaticText14 at left 201 ("R") and ConnVersionPopupMenu at 268. Thirty-five pixels, less the field's own frame and padding, is not enough for "65535" in the field's font, so the last digit or two are cut off. The resize test confirms the lock behaviour: after the window grows, the field's width there is 135, which is 100 more than the design width.

The fix I want is the smallest that works: widen the field in the design table from 35 to 47. Its right edge then sits at 201, the same x where StaticText14's frame begins. That is fine as long as the caption's visible text starts a little further in, and that is what the test should measure, not the frames. Because the field is locked left and right, the resized width in the resize test follows to 147. The Version caption and pop-up, both locked "R", keep their positions, so nothing else in the table needs to move. I could move the Version caption and pop-up to the right instead, but that crowds the right margin. Shrinking the font is a worse trade than taking a few pixels of the slack between field and caption.

Geometry checks on frames cannot tell me whether the digits actually show. So I want tests that look at the rendered pixels: take a control's snapshot, find the bounding box of its ink, and shift that box into window coordinates by the control's Left and Top. A small helper on a test fixture derived from MainWindowTest keeps that in one place. It returns the empty box unchanged, so the assertions can check emptiness first.

For the port test I compare like with like. I put "65535" into the port field and into ConnDirEditField, which is 188 wide and certainly shows it whole. Then I require the two ink widths to be equal. Clipping would make the port's ink narrower. I also require the field's right edge to stay more than 4 pixels left of the ink of StaticText14. That pins the gap to the caption's visible text, not to its frame, which now touches the field.

The caption test pairs each caption with its control: the Port row, the pop-ups (Terminal, Type, Version, Encryption), the edit fields for label, address, user, password and directory, the first Commands field (index 0), and the folder label. I fill each edit field with its caption's own word, so both inks have the same letter heights and their tops compare fairly. I turn the password field's masking off so it draws letters, not bullets, and select the first row of the app pop-up so it has text. For every control I measure only to the left of the last 20 pixels, so a pop-up's arrow glyph does not pull the ink box upward. The tops must agree within 1 pixel.

The edge cases: a blank snapshot must fail loudly rather than pass vacuously, hence the ASSERT_FALSE on empty boxes. Each pair needs a SCOPED_TRACE with the caption name so a failure says which row is off. If any row turns out misaligned, the fix belongs in that control's placement or in how the toolkit draws its text. That still needs a look once the test runs; I should not bend the tolerance to hide it.